The loading-screen benchmark drives the show through global pieces: a process-wide active-effect list, a separately created loading effect, and a timeline held directly on the app. The show's state, its timeline and running effects, now belongs to the app's show object. The benchmark should reset, start and tear down through that object so it measures the same path the demo really runs.

Right now LoadingFrames resets `app.timeline`, builds the loading screen with `CreateEffect(kLoading, 0, 3.4028235e38f)` and then hands it to `ActiveEffectList::Add`. After each loading pass it calls `ActiveEffectList::Clear()` before `app.Shutdown()`. The timeline code no longer uses that global list. `Timeline::Step` and `Restart` take an `ActiveEffects&` and a `ShowState&`. Effects are started with `effects.Start(classId, order, duration, show)`, which both creates and registers them. So the benchmark should do the same: reset `app.show.timeline` and start the screen through `app.show.effects.Start(...)` with the same class, order and duration.

I'll drop the explicit clear. The loading test's teardown uses `app.show.effects.Clear(app.show)` itself, and `Restart` clears the show's effects. I'm inferring that `app.Init()` or `app.Shutdown()` on the next pass takes care of it, and that needs a look. If it doesn't, I'd call `app.show.effects.Clear(app.show)` here.

The loop's bound of 100000 frames, its timing and its counters stay as they are. The check that matters is that each pass still ends when the loading screen finishes and that no effect is left over to leak into the next pass.